When a pass removes frames, un-floats floating tables or lifts password-free protection, the saved file changes, but the run reports nothing about it. If no words were respaced, the document is even reported as unchanged. Users need the outcome to say what was removed: frames, table positions and protection. Any document where something was removed should count as changed. A dry run should also list those removals as places found, so the report matches what saving would do.

Today RemoveFrames returns void. For each frame it either turns off wrap-around on the rows of the table the frame's range sits in, or deletes the frame. It throws when the frame count does not drop. CheckProtection tries Unprotect when the document is still protected and returns only whether protection remains. Neither tells the caller what it did, so MarkOutcome::result() can rest only on wordsRewritten. I'll have RemoveFrames return a tally. I'll note inTable before acting, because afterwards the frame is gone or no longer floating. I'll increment the matching counter only after the survival check, so a frame that throws is not counted. CheckProtection gets an out-parameter rather than a new return type, because its bool already means "skip". It marks protection removed only when the document was protected at first and stillProtected() is false afterwards.

Callers merge the counts with +=. Protection combines with OR and the counts are summed, so DoIt and DryRun can add the frame tally to what CheckProtection already recorded. MarkOutcome::result() should then count removed.any() as Changed. DocumentOutcome needs a summed removed(). The dry run should report the removals as places before the marks are walked. Tests should check that a document with two framed paragraphs and one floating table gives {2, 1, false} and Changed with no words rewritten, and that read-only protection without a password gives {0, 0, true} and Changed.